The stock archive "zzzz.saf" holds collision shapes only for the bike and the rider, not for the trackside statues. Without those shapes the statues have nothing to collide with. The archive should carry the statue collision shapes alongside the existing ones, so the track's statues can be collided with.

Today stock_entries() builds the archive from the HUD and title images, then one text entry per shape from shapes_stock(), then the model entries. Each shape is written as its file name plus bytes_of(shape_text(shape)). The statues have their own StockShape list in a separate statue_shapes.h header, exposed as shapes_statues(). Nothing walks that list, so those files never reach the archive. I could fold the statues into shapes_stock(), but a separate list keeps bike and rider shapes apart from track dressing. That list already produces StockShape values, so a second loop with the same entry construction is enough.

The statue entries go right after the stock shapes and before model_entries(), so everything already in the archive keeps its order. The statue file names need checking against the stock shape and model names, since a clash would mean two entries under one name. The header comment should now mention the statues. A test should check that every statue file is present in the archive with the exact text shape_text produces.